The nRF52 UICR dialog decides what to store by comparing the controls on OK with their state when the dialog opened. If the operator re-picks the value already shown, or changes a control and then changes it back, nothing is written. So an option byte holding a raw value the controls cannot show exactly can never be rewritten. Any option byte the operator actually edits should be stored as the dialog shows it, and untouched bytes should be left alone.

Today TCfg52xUICRForm keeps a shown_ snapshot of ControlsChoice() after FormShow has filled and laid out the controls. On OK, StoreNrf52UicrChoice(shown, chosen) writes a byte only where the two choices differ. For the option flags it uses OptFlagsDiffer, which checks ITM, FPB and EXTSUPPLY. The flaw is that "differs" stands in for "edited". A byte whose stored value decodes lossily into the controls looks unchanged after the operator deliberately sets it, so it is kept. I want the store to take explicit per-byte edit flags plus the chosen values. The flags go in a small struct next to TNrf52UicrChoice, and shown_ and OptFlagsDiffer go away. The same shift probably fits the nRF5340 and Rf500x dialogs, which use the same snapshot pattern.

Some bytes can be edited through several controls. A reset pin counts as edited through its pin list, connection box or port box. The option flags count through ITM, FPB or the EXTSUPPLY group. The dialog needs some way to watch controls for operator edits and clear that record after FormShow, so that ShowChoice and ApplyLayout setting controls in code do not count as edits. Whether the shared dialog base already offers this needs a look. Tests should pin three things. OK with no edit stores nothing. Editing a control back to its shown value still stores that byte. An edit through the port box alone rewrites only that pin's PSELRESET byte.